Warehouse and other lookup combos in the filters and entry forms each decide on their own what to show when a saved key is missing or cleared. Some fall back to the first row and some to no selection. That makes filters and headers behave inconsistently. Picking a key, clearing a choice and reading it back should work the same way everywhere.

Today StockDocumentsFilter passes a noneIndex of 0 into the ChoiceFilterDialog setup. ChoiceFilterDialog uses that index on reset, on the Delete key, and when findData misses. fillWarehouses refills cboWarehouse with an EmptyFirst{0} row, then does its own findData and falls back to index 0 when the key is missing. The same pattern is copied into StockEntryForm, InvFilterDialog and the invoice form. Each copy differs a little: one uses index -1, another checks max(0, at). The combos become ui::LookupCombo, which owns choosing a key, choosing none and reading the chosen key back. So I drop noneIndex from this filter's setup and call chooseKey(current) after the refill.

Edge cases: a warehouse deleted since the last fill. Also a current value of 0, which should land on the empty first row. chooseKey has to map both of these to "none" the same way the index-0 fallback did. The fallback used to be configurable through noneIndex, so I still need to check whether other users of ChoiceFilterDialog set a non-zero noneIndex. A test should refill the filter after its selected warehouse disappears and expect no choice, with GetWarehouseID returning 0. The adjustment and receipt tests should select a warehouse through chooseKey.